Opening a folder today lists only its `.ttf` and `.otf` files. Font collections (`.ttc`, `.otc`) and web fonts (`.woff`, `.woff2`) are skipped. Even where a collection is opened, only its first face appears. The folder listing should include every one of these font types, in any letter case. Each face of a collection should be its own row, in face order, at the file's place in the list. A project that saved particular faces should load just those faces. The status texts should say how many files the fonts came from whenever that count differs from the number of fonts.

Today `CFolderLoad::Enumerate` collects a folder's `*.ttf` files and then its `*.otf` files into one sorted list. A worker in `Work` opens each path once, through the acquirer or `m_manager.Open(path)`, and pushes one `CFolderLoadRow` per file. One path gives one row, and `Done()` counts both. That one-to-one link is the root of the problem. A collection has several faces, but the loader has nowhere to put more than one row per file. The status texts also assume that fonts and files are the same count.

The widest part of the fix is in the worker. After opening the first face, it asks the item for `GetFaceCount()` and opens faces 1 onward with `m_manager.Open(path, face)`. It stops early if the load is cancelled. It builds a small local vector of rows, then appends them all to the chunk's results under one lock. That way a file's faces never interleave with another file's rows, and rows stay in chunk order, path order, then face order.

I keep the acquirer hook for the first face only. Tests use it to pace or fail loads, and the doc comment needs to say the other faces are the manager's to open. I could have made the acquirer take a face index, but that would change every existing test hook for little gain. A face whose data is bad, such as a nameless face, should still get its own row with an error name rather than dropping out. That is probably handled by the item's display name, but it needs a check.

Projects are a second case. A project stores specific faces, not whole files, so loading it must not grow into every face of each collection. I'm adding a per-row face list, `m_onlyFaces`, set before Start, along with a `SetFaces` setter. When it is set, row i is exactly face `faces[i]` of path i and nothing more. A nonzero face goes straight to `Open(path, only)`. Face 0 still goes through the acquirer path, which keeps the test hook working. The controller's `LoadProject` collects the faces alongside the paths and passes them into `RunLoad`.

Counting now splits into two numbers. `Total` and `Done` stay per file. A new atomic `m_faces`, exposed as `Faces()`, counts rows as they are produced. `ReadText` and `DisplayedText` take an optional file count that defaults to 0. They add "from N files", or "from 1 file" in the singular, only when that count is nonzero and differs from the font count. Existing callers and their exact strings therefore stay unchanged. The controller passes the model's file count; that model method is new elsewhere and needs a look.

Enumeration widens to `.ttf`, `.otf`, `.ttc`, `.otc`, `.woff` and `.woff2`, in any case, still with no subfolders or directories. The header comment already says the result is one list sorted by path, so a plain sort of every match is enough. Tests should pin down several things:
- enumeration returns "c.ttc" and "g.WOFF2" among the others, while rejecting ".fon", ".ttfx" and folders named like fonts;
- a three-face collection between two single fonts gives five rows in face order, with three files done and five faces;
- the nameless middle face shows the corrupt-file error;
- the new status strings come out as expected, including the singular "file";
- and, worth adding, a project load given explicit faces produces only those faces.